In a right-to-left language the windows lay out wrong. Labels are placed at their left-to-right coordinates, and labels sized to their text grow rightward from the left edge, so they stray toward or past the panel's edge. Controls should mirror for right-to-left layouts, and auto-sized labels should grow from their leading edge toward the far side of the panel. Labels must still fit their text readably.

Right now `Label::place` calls `setGeometry(rect)` directly, so the layout's coordinates are used as they are, whatever the layout direction. Other controls now mirror through the shared placement helper, which runs the rect through `QStyle::visualRect` against the parent's rect, so the label should go through `gui::place` as well. That takes care of the initial position. `fit` also needs work. For an auto-sized label it gives the text room of `panel->width() - x()`, and then `resize(sizeHint())` keeps the top-left corner fixed. In right-to-left that is wrong: the label's leading edge is its right edge, so its reach should be the distance from the panel's left side to that edge. After resizing, it must be moved so its right edge stays where it was. I capture the leading edge before fitting, because resizing changes the width. With no parent panel, the reach stays unbounded. Non-auto-sized labels keep fitting to their contents rect.

I also replace the literal lower bound of 6.0 in `fittedFont` with the shared `MinimumFittedPoints`, so labels, button captions and group titles all stop shrinking at the same floor. The layout test probably needs to cover a mirrored run. It should check that auto-sized labels stay inside their panel in right-to-left, keep the right edge they were placed at, and show no clipped text at the readable size.